The sync engine talks to the cloud only through request-and-response calls. It has no realtime connection, so parts built on the engine cannot hear cloud changes as they happen. The engine should own a realtime client for its whole life, pointed at the same cloud address, and expose it to those parts.

Today the engine's constructor builds a `CloudStore` from `cloudUrl`, the credentials and a timeout, and a `ResolveLink`, both with `this` as the Qt parent. I want a `RealtimeClient` built from the same `m_services.cloudUrl` next to them. That client runs on a thread of its own. Parenting it to the engine across threads is probably not workable, so I hold it in a `std::unique_ptr` instead. The header then needs `<memory>`, a forward declaration and a getter beside `cloud()`. Since the pointer is to a forward-declared type, I need to check that the engine's destructor is defined in the source file, where `RealtimeClient` is complete.

Both clients will now send bearer tokens. `CloudStore` sets the header from any token, while `RealtimeClient` skips a token that holds control characters. I am moving that check into one shared helper so both behave alike. A test should build a store whose token contains a CR-LF pair and confirm the request carries neither an authorization header nor the extra header.